The maintenance window's Load File and Save File dialogs can only be replaced for tests through process-wide static hooks. A test that sets one leaves it in place for every later test until someone remembers to clear it. Its confirmation and failure message boxes also go through global paths, so tests cannot easily answer or inspect them. On top of that, the window is a shared singleton that loads the dictionary itself when opened.

I want the window to take its dialogs and message boxes from whatever the program, or a test, hands it when it is built. No global state should be left behind. The window should behave the same to the user.

Today the window keeps two function-local statics, `openChooser()` and `saveChooser()`, which tests fill through `setOpenFileChooser` and `setSaveFileChooser`. When a chooser is empty, `replaceWordsFromChosenFile` and `saveFile` fall back to `QFileDialog::getOpenFileName` and `getSaveFileName` with `dialogFilters()`. `clearTable` calls `MsgBox::confirm` with only the text. The read and save failures go to `FileMessages::tellReadFailure` and `tellSaveFailure`, which have no idea where a box should be shown or who answers it. The window is also reached through `Shared<MaintenanceWindow>::existing()`, and `onOpen` calls `m_dictionary.load()` before showing the count.

The root problem is that the seams for tests are global. A chooser set in one test survives into the next. The message boxes have no seam of their own on this window at all. The project is gaining a `Desktop` object that owns message boxes through `runBox`, plus the open and save dialogs, printing and URL opening. The test fixture is gaining a `FakeDesktop` that records every box and answers file dialogs through `onOpenFile` and `onSaveFile`. So the right move is to have the constructor take a `Desktop &` alongside the `Dictionary &`, store it as `m_desktop`, and route everything through it. The alternative the code itself suggests would be to keep the static choosers and add a matching static hook for boxes. That only grows the shared state I want gone, so I'm not doing it.

With `Desktop` in place, both dialog paths collapse to `m_desktop.fileToOpen(this, title, folder, dialogFilters())` and `m_desktop.fileToSave(this, QString(), folder, dialogFilters())`. The real implementation passes the filters straight to `QFileDialog`, so users still get the same filter list. The fake's chooser signature has no filters parameter, which is fine for tests. The empty-path-means-cancel check stays as it is, and so does `rememberDialogFolder`. `MsgBox::confirm`, `tellReadFailure` and `tellSaveFailure` all take the desktop as their first argument. The `QFileDialog` include and the `<functional>` include in the header can then go.

The singleton and load-on-open behaviour go as well. The fixture now closes windows by walking the top-level widgets with `WA_DeleteOnClose`, not through `SharedWindows`, so `existing()` and `VisibleWhenCreated` no longer belong here. I'm dropping `onOpen` and calling `showCountGrouped()` at the end of the constructor. That means the dictionary must already be loaded by whoever builds the window, probably the app or session code. I still need to check that caller, so that load happens before construction and isn't lost.

`onWordClicked` returned `false` so that the list would go on to select the row, which looks like an event-filter protocol. I'm making it `void`, and its callers need a look to make sure nothing still depends on the return value. The header comment about opening loading the file needs updating too, and I'll note that the dialogs and boxes come from `desktop`.

Tests should pin down several things using a `FakeDesktop`:
- A chosen path replaces the words.
- A cancelled dialog (empty path) leaves them alone.
- An unreadable file produces one recorded box mentioning that the word list is unchanged.
- Clearing the table when the confirmation is answered with something other than OK leaves the words in place.
- A failed save records a box.

Each test builds its own desktop, so no chooser state can leak from one test into another.